Shrinking an image runs the stretch and the sharpening filter on a single thread, even when the machine has idle cores. This makes the GUI and single-file command-line runs slow on large images. These two steps should use the spare cores and still produce exactly the same pixels as before.

Today RunShrinkJob creates the stretch target R and the sharpen target S, sets the stretch mode, and calls StretchRect and ApplyFilter. Both of those compute rows one after another on the calling thread. The graphic class now lets an image compute independent rows in bands side by side, and TShrinkParams carries a Threads count, so in this file I only need to pass Params.Threads to each target image. I set it on the target rather than on the source, because the target is what computes the rows. The graphic class itself decides whether bands can be used: it needs true colour, no error diffusion, a source in memory and a stateless filter. Otherwise it falls back to row by row, so this job code needs no checks of its own.

Callers fill in Threads. The GUI runner uses the ideal thread count. The command-line batch uses FJobs only when it is not already shrinking several files side by side. Progress reports and aborts still have to come from the calling thread. The tests should check that banded output is byte-identical to row-by-row output, for any band count including more bands than rows. They should also check that progress counts only grow and that an abort stops every band.